Reserving room in a PairTable prevents the pair storage from reallocating, but the lookup index still grows as pairs arrive. Filling a reserved table with lookups interleaved therefore rebuilds the index several times over. Reserving a count should spare those rebuilds too.

Today Reserve only calls pairs_.reserve(count). IndexNewPairs sizes the slot array from SlotsNeeded(pairs_.size()). When needed exceeds slots_.size(), or indexed_ is zero, it starts afresh at std::bit_ceil of max(kMinSlots, needed + 1). So a table filled toward a reserved count, with lookups between appends, keeps outgrowing its slots. Each time it rehashes everything indexed so far. The reservation gives no help to the index.

I will have Reserve record the count in a new member, reserved_, and make IndexNewPairs size for the larger of pairs_.size() and reserved_. The first build is then big enough, and no rebuild happens until the count is passed. Building the index eagerly inside Reserve is the other choice, but the index is lazy and mutable, and recording the count keeps it that way. Clear must reset reserved_ to zero so that a later fill is not oversized. The header comment needs updating as well. A test should reserve N, then append and look up up to N times. It should check that the slot count never changes and that lookups stay correct. A second test should check that Clear drops the reservation.